The kernel ISA list declaration in this header runs past the project's line-length limit. Related kernel source has the same problem: over-long function signatures, continuation lines that are misaligned, and one-line static wrappers. The code should be formatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares `kKernelIsas` as a single constexpr array of four `KernelIsa` values: scalar, avx2, avx512 and avx512_256. It is written on one line that exceeds the column limit. The fix is purely a reflow. The initializer wraps after `KernelIsa::avx512`, and `KernelIsa::avx512_256` continues on a second line aligned under the first element inside the braces. This matches what the formatter produces. The element order must stay exactly the same, because code that iterates the list probably depends on that order. The `enum class`, `kernel_isa_name` and `kernel_isa_supported` are left untouched.

The kernel source needs the same treatment. The `rows_ymm` parameter list gets re-wrapped, and the `rows_avx512_256` continuation line re-indented, so their continuation lines align correctly. `Avx512Halves::orbits` is split from a one-liner into a normal function body. Nothing semantic changes, so no new test is needed. The existing tests that check the kernels give identical bits across ISAs should keep passing. A formatter check over these files should then report nothing.